Plain TCP requests should never load the TLS library. Right now every connection plan carries a client identity of certificate, key and chain. Even an empty one of these makes a plain TCP request pull in TLS. Plain TCP should stay entirely free of TLS.

Today ConnectionPlan holds a ClientIdentity by value. Every plan therefore builds a certificate, key and chain, plain TCP ones included, and even default-constructing an empty QSslCertificate or key loads the TLS library. In connectSocket the TLS branch checks plan.identity.isNull() before it sets the local certificate chain and private key. I want "no client identity" to be a real absence rather than an empty object, so I am making the field a std::optional<ClientIdentity>. A plan for plain TCP then holds nothing that touches TLS types.

In connectSocket the guard becomes "present and not null". That keeps the case where an identity is present but null, so an empty value still skips setLocalCertificateChain and setPrivateKey, as it does now. Access then goes through the optional. The plan builder needs a look so that it fills in identity only for TLS and leaves it empty for TCP, and any other readers of identity need the same check. A test should pin down that a TCP plan has no identity. It should also check that TLS with and without a named client certificate still configures the socket as before.